The typed-rows test helper runs xmllint on every document it makes to check it against its inline schema. The Windows build of the tests runs under Wine, where xmllint does not exist, so the check fails there. The helper should still return the rows on Windows, and Linux should keep the schema check.

Today TypedRows converts a table and writes the inline schema beside the XML. It then runs xmllint through std::system with quoted paths and stderr sent to /dev/null, and it expects exit status 0. Under the Windows build, run in Wine, that command cannot succeed, so every test that uses this helper fails for a reason that has nothing to do with the conversion. The wider port gives the tests a kOnWindows constant and a KORVANE_LINUX_ONLY macro that skips a whole test.

Skipping the whole test would be wrong here. The conversion and the returned row text are what callers check, and those matter on both builds. So I put only the xmllint expectation behind !test::kOnWindows. The helper still writes t.xsd and still returns the substring from the first row. The Linux build goes on validating the documents, and by the port's plan they are compared byte for byte with the Windows build's.